The help window ("操作说明") only covers the basic instructions that end with using the multimeter to check levels and continuity. Much of what the bench can now do is never explained: how to change the multimeter's range, how to use the oscilloscope, what the frequency slider does, what undo and redo cover (and what they leave out), and which keyboard shortcuts exist. Users have to discover these by accident. Please add short numbered paragraphs after the existing instructions describing these features. The window should grow to fit the extra text so nothing is clipped.

Right now the help dialog builds a white frame and places a fixed table of positioned label lines, kLines, each moved to a hard-coded twips position and sized with adjustSize. The dialog itself is pinned with setFixedSize to px(7530) by px(4965), and the frame copies rect() immediately after. So there is no room for new text, and the height is a magic number tied to the old content.

I want to append five paragraphs, numbered 6 to 10 to continue the existing numbering: the multimeter range knob, the oscilloscope controls, the frequency slider, undo and redo with their scope and keys, and the shortcuts Ctrl+S, Ctrl+Shift+S, Ctrl+O, F1, Delete and Esc. The undo paragraph needs to say plainly that power, switches and pulse buttons are not undoable, so users don't expect them to be. Unlike the existing lines, these are long sentences, so positioning them line by line in twips would be fragile. Instead each one becomes a word-wrapping QLabel spanning the form width minus a left margin on both sides, with its height taken from heightForWidth at that width. I stack them starting at a fixed top below the last existing line, with a small gap between them, and keep the object naming going by continuing the counter k.

Because the final height is only known after laying the paragraphs out, setFixedSize has to move after the loop: the width stays at the form width and the height becomes the last bottom plus the gap and a bottom margin. frame->setGeometry(rect()) must follow it, otherwise the frame keeps the default dialog size and the white background won't cover the new text. The menu picture is placed after this and is unaffected. I'm naming the width, margins, first top and gap as constants so the 7530 no longer appears as a bare literal.

The font scaling through px() and song_font() affects wrapping, so heightForWidth has to be computed after setFont. A test should check that every paragraph label lies fully inside the dialog's rect and that the paragraphs don't overlap one another. It should also check that the frame matches the dialog size.